The sheet only gives the RMS threshold today: the table shows it with its dBV and an "at max" column, and the CSV has nothing more. Configurations now work out a full limiter set, with a peak threshold, attack and release. The sheet should carry that set too. The table should show peak threshold, attack and release and still fit 80 columns. The CSV should add the new fields after the existing ones, so scripts that read the current columns keep working unchanged. A reader of the table must still be able to tell a level held at the amplifier's maximum, and a peak rating that was assumed rather than given.

Right now the table has Cabinet, Count, Amplifier and Mode, then Threshold (as "2.3 dBu"), dBV, and an "At max" yes/no column. A refused row puts its reason where Threshold begins, at thresholdColumn, which is 4. The widths for the threshold columns are seeded from sample texts such as "-0.74 dBu" and "-12.2 dBV". Configuration now carries peak_threshold, peak_at_max, peak_assumed, attack_ms and release_ms, along with text accessors for them, but nothing in the sheet reads them.

The table can't take three more columns on top of what it has and still fit in 80. So I'm trimming. dBV leaves the table, since the CSV still has it. The unit moves into the header, giving "RMS dBu" and "Peak dBu", so each cell holds just digits. "At max" turns into a mark on the level. I'll write a helper, markedLevel, that appends "*" when the level is at the amplifier's maximum and "~" when the peak rating is assumed. Both marks fit into one suffix like "*~", and the suffix is left off entirely when neither applies. That means markedLevel uses Units::dbuNumber rather than the texts that carry the unit. Attack and Release use attackText and releaseText, which show "-" when there's no high-pass. The signs have to be explained, so after a table that was written I'll append a legend: what "*" and "~" mean, what Peak dBu measures, and where the times come from. The assumed factor comes from LimiterRules::assumedPeakFactor, not a literal, so the legend can't drift from the rule. The legend only goes out when format is Table and the write succeeded. It goes into pending before the final flush.

For the widths, the new seeds are "-0.74 *" for RMS and "-0.74 *~" for peak, the longest marked forms. For the times I use "0.5 ms" and "720 ms". My understanding is that these are the widest strings the rules produce, but I should check that against LimiterRules. Refused rows still start at column 4, so the reason keeps taking over everything from RMS dBu onward, and thresholdColumn stays as it is.

In the CSV, every existing column stays in its place and the new ones go at the end. That way positional readers don't break. I'm adding the shown texts: peak, peak_at_max, peak_assumed, attack, release. I'm also adding full-precision values: peak_dbu, peak_vpk, attack_ms and release_ms. The old at-max yes/no now goes through a small yesNo helper, and the peak flags use the same helper. For a refused or below-floor row, the limiter fields stay NaN or false because calculateLimiterSet never runs. The texts should show "-", and fullNumber of NaN has to print the same way it already does for other unknown values. The yes/no flags will read "no".

There's a small reformat of the cabinetsTaken append that only re-wraps it with no change in behaviour. I'm leaving it in.

For tests, the table fixture needs rows for each mark case: an assumed peak alone ("2.3 ~"), a row capped with its peak assumed ("*" on RMS, "*~" on peak), and a rated row with a high-pass that shows real attack and release values. The fixture should also pin the column alignment to the seeded widths and check the legend text exactly, including the factor. For the CSV, I need to confirm that the previous columns are byte-for-byte the same and the new ones come after them.